The MySQL decoder allocates on every statement, even once a connection is warm. Each query builds a fresh event object, copies the digest, wraps the statement text in new shared storage, and throws away the string and tag buffers that the connection just filled, so the next statement allocates them again. Under sustained replay or capture load, this per-statement churn costs throughput. The steady-state path, covering reassembly, the MySQL walk, digest, query id and event, should cost at most one allocation per statement. Memory held per connection should stay bounded when an occasional huge statement passes through.

Today `sendEventOneShot` calls `std::make_shared<QueryEvent>()` for every statement. It copies `queryDigest` into the event, moves `queryText` into a brand-new `query::SharedText`, and moves `queryTags` out. Then `softResetConnection` assigns a default `QueryCycle` over the state, which frees whatever capacity was left in the text, digest and tag buffers. Every statement therefore pays for a new event, a new shared string for the text, and a regrowth of each buffer the parser fills next time.

I want the event to come from a per-thread pool, so an event the consumer has released gets reused. The text goes into the event through a new `TakeText`, which swaps the bytes into a buffer the event keeps and hands back that buffer's old bytes as spare capacity. Digest and verb are assigned into the event's existing strings instead of replacing them. Tags are swapped, so the connection gets back the event's old vector. In `softResetConnection` I set text, digest and tags aside before the `QueryCycle{}` assignment and restore them afterwards, cleared. I restore text and digest only when their capacity is at most `QueryEvent::kKeptCapacity`, so one huge statement does not pin memory on a long-lived connection. The request payload and the query analysis also move to connection scratch, with the same cap applied to the payload. A `SharedText` constructor taking an existing shared_ptr lets the event's text refer to its kept store without a copy.

The edge cases are these. A recycled event must not still be referenced by anyone; that is the pool's contract, and `Recycle` must reset every field. Buffers handed back by `TakeText` hold stale bytes, so `queryText` is cleared right after, and the reset clears everything again. The "prepare" verb goes through a string_view so that neither branch of the conditional builds a temporary string before `assign`.

A test should replace global `operator new` and count allocations. It should feed a warmed connection repeated query/response cycles through reassembly, drain and release the events as a consumer would, and assert at most one allocation per statement in the steady state.